When a room is in the automatic microphone mode, the wait queue never moves on its own. A freed public microphone stays empty while people wait, and someone has to take the next queued user up by hand. The server should hand each free public microphone to the first queued users who may use it, and tell the whole room the new microphone table and queue. This should happen whenever a microphone frees up, a microphone's type changes, someone joins the queue, or the room's status changes. Without it, the automatic mode does nothing.

Today the room keeps three public microphones, the VIP and secret holders, and a wait queue. ReleaseMics takes a user off every microphone and out of the queue. It then sends the room a mic state answer, the public table if a public microphone was freed, and the queue frame if the queue shrank, and stops there. OnUpWaitMic appends the user, answers them and broadcasts the queue. OnChangePubMic retypes a microphone and announces it. None of these looks at the queue to fill a microphone, so the room's automatic flag, bit 0x40 next to the public-closed and queue-open bits, is never acted on.

I want one routine, ServeQueue(roomId), that every path which can free a microphone or add a candidate calls at its end. It does nothing unless the automatic bit is set and the public microphones are not closed. Otherwise it walks the queue in order. For each user it finds the first public microphone, lowest index first, that the user may take. It seats them, erases them from the queue and sends the room the same mic state answer, with the user as both actor and target and the microphone's index. Only if someone was seated does it send the public table and the queue frame once at the end, so a run that seats nobody costs no traffic.

The test for "may take" already lives in OnSetMicState as a lambda: empty, not closed, and a manager-only microphone only for someone with a rank in the room. I lift it into a free function, Usable, taking the type, the holder and whether the user is a manager, and have the lambda call it. That way the two paths cannot drift apart. The manager check goes through RankIn for each queued user, since one queued user may be refused a manager microphone that the next one can take.

I walk the whole queue rather than only its head. If the first user fits nowhere, because the only free microphone is manager-only or because they already hold the VIP, secret or a public microphone, I skip them and leave them queued. A later user may still fit. Stopping at the head would leave a usable microphone empty. Continuing after a seat also lets one call fill several microphones at once, for example when the room's status opens the public microphones or switches the automatic mode on.

Callers: ReleaseMics calls ServeQueue when a public microphone was freed or the queue changed. The room then first sees the release frames and afterwards, possibly, a second table and queue frame; I accept that ordering. OnChangePubMic calls it because opening a closed microphone frees a seat. OnUpWaitMic calls it because a new arrival may find a microphone already free. OnSetRoomStatus, in another file, calls it after the flags change. The header gains the declaration with a short comment, and the file's opening comment mentions the automatic mode.

A test should pin down several things. With the automatic bit set, freeing a public microphone seats the first queued user there and broadcasts the table and a shorter queue. Nothing happens without the bit, or while the public microphones are closed. A non-manager skips a manager-only microphone that a later manager takes. A queued user already on the VIP microphone stays in the queue. Setting the room status to turn the mode on seats waiting users at once.